The period-query benchmark does its own set-up: it writes the connection file, starts the data module on the bench database, and if the file is missing it copies the shipped test database and fills it with generated entries. All of that lives privately inside this one bench source, so any other benchmark that wants the same database and the same start-up has to copy it. I want that preparation available to other benches. This bench should keep behaving exactly as it does now: the same default path, the same messages, and the same exit on failure.

Right now this bench has a static helper, `inicia`, in its anonymous helper section. It takes the database path and moves the working directory to the file's folder. It writes a `dbxconnections.ini` there with a `[KRV]` Interbase section that points at the path. It then builds a `TdmPrincipal`, sets the global `dmPrincipal`, installs a message sink that prints, and calls `create` with `programFolder` set to the folder. On failure it prints "start-up failed" and returns null. Separately, `main` checks `QFile::exists` on the target file. If the file is absent, it copies `TestDatabase`'s file into place, starts the module, runs `EntryGenerator().fill` with the row count, prints the timing, and clears `dmPrincipal`. Both pieces are generic bench infrastructure that happens to sit in this file.

The need is reuse. Another bench that measures something else against the same generated file would otherwise copy about fifty lines, and the copies would drift: ini contents, sink behaviour, generator call. I'll move both pieces into a small shared unit, bench/bancobench. `IniciaModuloBench` replaces `inicia`, and `GaranteBancoBench(path, rows)` wraps the create-if-missing block and returns a bool. This file then includes bancobench.h in place of entrygenerator.h and testdatabase.h. It no longer needs entrygenerator.h or testdatabase.h directly, because those move into the new .cpp.

I considered other splits. One was moving only `inicia` and leaving generation in `main`. Another was a single function that both ensures the file and returns the started module. The first leaves the heavier block duplicated. The second doesn't fit how this bench uses the module. `caso` starts a module, stores balances, then drops it so child processes can open the file alone, because the engine allows one process at a time. Generation has to release its module the same way before anything else opens the file. Keeping "ensure the file exists" separate from "start a module on it" matches that, and the call sites stay one-for-one renames: `primeira`, `caso` twice, `comparaLedger`, and the final start before `gravacao`.

Behaviour has to stay identical. The shared code keeps the same printf texts: "message: %s", "start-up failed", "generator failed: %s", and "%d entries generated in %.1f s into %s". It keeps the early `true` when the file already exists, the `mkpath` before the copy, and `dmPrincipal = nullptr` after filling. The module is a local `unique_ptr` inside `GaranteBancoBench`, so it is destroyed on return, just as the block's scope ended before. `main` turns a false result into return 1, as before. One subtlety remains: `QDir::setCurrent` still changes the process-wide working directory inside the shared function. Callers that rely on relative paths need to know that, and the function's behaviour is the same as before.

The build has to change too. The bench target's source list needs bancobench.cpp, and the generator and test-database support objects must still link. The new unit includes core/globals.h for `dmPrincipal`, and it probably gets `TdmPrincipal` through its header. This file still includes core/globals.h and core/dmprincipal.h for its own uses, so those stay. QDir, QElapsedTimer and QFile may now be unused here; I'll leave the includes alone unless the compiler or a later tidy says otherwise.

A test should pin down that running the bench against a missing path creates the file once and prints the generation line. A second run against the same path should skip generation and go straight to "%d entries". A bad database path should still make the bench exit with 1 after printing "start-up failed". If the ledger comparison and both `caso` runs give the same row counts and totals as before, the refactor has not changed what the bench measures.